The work budget that bounds how much a file can make the player do misses clip costs. Changing a clip region through ClipRect or SelectClip walks every rectangle of the region for free. Every drawing under a clip is intersected with each clip rectangle, yet the player charges only once, when the clip is pushed to cairo, and at one unit per rectangle. A small file with a fragmented clip can therefore drive far more work than its budget admits. Charging should follow what cairo really does with regions and clips.

Today ClipRect and SelectClip take the mutable clip and change it with cairo_region_intersect_rectangle, cairo_region_intersect, cairo_region_union and the other region calls, charging nothing. Ready charges only inside the path that rebuilds the cairo clip, one unit per rectangle. When clipApplied_ is set and appliedClip_ matches, it returns early and charges nothing at all. A clip split into many rectangles is set once and then reused by many draws, so the real per-draw cost, with cairo intersecting each drawing against every rectangle, never reaches the budget.

I want to move the charge in Ready ahead of the early return. It should count the rectangles of st_.clip whenever hasClip is set, weighted by a per-rectangle constant next to the other work weights, so every drawing pays. The rebuild loop can then reuse that count and stop charging a second time. For region operations I charge a separate, smaller per-rectangle weight. ClipRect pays for the rectangles of the existing clip, and SelectClip pays for the incoming region plus the current clip, since cairo walks both. A null clip still returns early. A failed Charge also returns, leaving the clip as it was, which matches how the other budget failures behave.

The Render path is being reweighted in the same spirit, so these constants should sit alongside the rest. A test should build a clip of many disjoint rectangles, then issue many small fills under it. The budget should run out after a number of draws that scales inversely with the rectangle count, even though the clip is applied only once. Repeated SelectClip unions on a growing region should exhaust the budget as well.